In the channel window, the "Копировать" button copies selected log lines, but pasting them into another program gives one run-on line with no line breaks. The clipboard should get each selected line on its own line, so that logs paste cleanly elsewhere.

The copy handler in TChannelWindow puts memoRs_->textCursor().selectedText() on the clipboard. selectedText() separates lines with U+2029, the paragraph separator, and other programs do not treat that as a line break. I could replace U+2029 with '\n' by hand, but taking the selection as a document fragment and calling toPlainText() gives real newlines directly and does not depend on that one character. This needs the QTextDocumentFragment include in the window's source.

The ChannelWindow test already logs an "out:" line followed by the bytes line, and it has the window's memo, so I can extend it there. It should call selectAll() on the memo, click btCopy with QTest::mouseClick, and check that QApplication::clipboard()->text() is exactly "out:\n4D-00-01-88-61-2D-00". That requires the QApplication, QClipboard and QTest includes. I do the copy before the existing btClear step so the lines are still in the memo.